The shredding engine's progress header still declares a window-backed progress class that wraps a dialog. That ties the engine to the UI layer. Callers should hand the engine whatever progress they want, whether a window, a console line or nothing, and the engine header should no longer know about dialogs.

Today the progress header forward-declares dialogs::TProgressDialog and declares TDialogProgress. That class owns the dialog through a unique_ptr, throttles title updates with kTitleIntervalMs, tracks FInJob and exposes Dialog(). The shredder builds one of these itself in TakeProgress when no caller progress is set and none is kept idle. It keeps one idle in FIdleProgress between operations. So the engine creates windows on its own, and it includes the application and dialog headers to do so. Console or silent runs can't avoid that.

I'm removing TDialogProgress and the dialog forward declaration from this header. The engine now uses the caller's FProgress, or a silent progress when none is given. That is what OverwriteProgress will return. HideProgressWindow and BeginJob will talk to FProgress directly. Rather than move the class elsewhere in the engine, the UI side should own the window-backed progress and keep any title throttling. Where it ends up, and every user of Dialog() and TDialogProgress, still needs a look. A test should check that a shred with no caller progress shows no window and still counts bytes. It should also check that a cancel from an earlier job doesn't stop the next one, since BeginJob resets FProgress.